Every page-building part of the web interface carries its own small helper that calls `string_to_html`, copies the heap result into a `std::string` and frees it. These helpers are named `html`, `escaped`, `shown`, `cookie_html` and `html_escape`, with slightly different flags and null handling. This duplication is easy to get wrong and hides which escaping mode each page uses. I want one shared way to HTML-escape text into a `std::string`, with the flag chosen at the call site. Every page should produce exactly the same markup it does today.

Right now the escaping core lives in `string_to_html(const char *, int flags)`. It builds a `std::string` internally and then hands it back through `string_or_die` as a malloc'd `char *`. Every C++ caller then turns around and wraps that back into a `std::string`. In the config page file that wrapper is a local `html(text, flags)`, and `tooltip` builds on it with flags `1 | 4`. Elsewhere there are `escaped` with flag 0, `shown` with flag 1, `cookie_html` with flag 1 that also guards against a null return, and an existing one-argument `html_escape(const std::string &)` fixed at flag 0. `ldap`'s `html_add` does the dance inline with `strlen` and `free`.

The cause is simply that the core function returns the wrong type for its callers. So I'm going to turn the core itself into `html_escape(const char *text, int flags)` returning the `std::string` it already builds. I'll keep `string_to_html` as a thin wrapper that passes that result through `string_or_die`, so any C-style caller still gets a heap string with the same contents.

The alternative the code suggests is to keep one of the existing wrappers, say the old `html_escape`, and just widen it with a flags parameter. That still does an allocate, copy and free on every call for no benefit, and it leaves the malloc round trip as the primary path. Going the other way removes the round trip entirely.

Call sites use this in two shapes. Some call `html_escape(title)` with no flag, which means flags must default to 0 to match the old `escaped` and `html_escape`. Most pass a `std::string`, and `std::string` does not convert to `const char *` on its own. So the declaration needs a defaulted flag, plus probably a `const std::string &` overload that forwards `c_str()`. I still need to check the shared header to place both.

On this file specifically, the local `html` goes away, and each use becomes `html_escape(x, 0)` or `html_escape(desc, 1)` for the section description. `tooltip` keeps passing `1 | 4`. I have to watch the flag semantics exactly: line breaking is enabled only when `flags == 1` and `html_line_length > 0`. A tooltip's flag of 5 therefore never inserts `<br>`, and I must not "simplify" that into a bit test. Each old wrapper has to map to the same number:
- `escaped` becomes 0.
- `shown` and `cookie_html` become 1.
- `errors_show`, `select_options`, the radio and checkbox lists, the textarea, the plain input and the hidden form fields all stay at 0.

A few lines will need rewrapping where the longer name pushes past the line width.

For edge cases, `cookie_html` tolerated a null result, but the new function returns a value, so that guard has no counterpart and isn't needed. The raw listing still turns NULs into spaces before escaping, because the core still walks a C string and would stop at the first NUL. That comment stays true.

Tests should pin down that `html_escape` gives identical output to the old `string_to_html` for flags 0, 1 and `1 | 4`. For flag 1 that means with and without a positive `html_line_length`, including where `<br>` lands. `string_to_html` should still return an equal heap copy. A quick render of the config section page, tooltips, select options and the cookie table should match the markup from before byte for byte.